When a list row is selected, the tag chips at the end of that row can vanish into the highlight. In the default theme the selection is pink, so a pink tag chip, or a plain active chip painted in the selection's own colour, has almost no contrast against the selected row's background. Chips on the selected row should stay visible against it, with readable text. A tag that already stands out, such as a deep purple, should keep its exact colour. Chips on rows that are not selected should look exactly as they do today.

Today colourRowChip fills a row chip with its tag colour, with colours.chip for a plain inactive chip, or with colours.activeChip for a plain active one. It derives the text from that fill with readableInk, or with ensureContrast against colours.inputText for the plain inactive case. It never considers the colour of the row the chip sits on. When the row is selected and the selection colour is close to the fill, the chip disappears. The default selection, 0xFFFF006E, is nearly the same hue as a tag like 0xFFFF2D78, and the active chip shares the selection's own colour.

I'll give colourRowChip an optional selectedRow colour that defaults to std::nullopt, so existing callers and unselected rows behave exactly as before. I'll also add a small pure helper, rowChipFill. With no selection it returns the fill unchanged. With a selection it runs ensureContrast against the row using kMinimumShapeContrast. Reusing ensureContrast matters: it already leaves colours alone when they meet the ratio, so a deep purple tag keeps its fill untouched instead of being shifted. The text then has to follow the adjusted fill. readableInk should be taken from the new fill, not the tag colour, and the inputText contrast check should be against the new fill too. Otherwise the text could be readable on the original colour but not on the adjusted one. The outline logic stays the same.

The callers that paint the selected row will need to pass the selection colour. That wiring lives elsewhere and still needs a look. The header doc should describe rowChipFill as pure and say when it applies.

The test should cover four cases, all using the default pink selection as activeChip: a pink tag inactive, the same tag active, a plain active chip, and a deep purple tag. For each it should check that the fill reaches kMinimumShapeContrast against the selection and that the off-text reaches kMinimumTextContrast against the fill. It should also check that the fill equals the original colour only in the purple case. Recolouring the same chip without a selection must restore the original fill. While editing the existing case loop, I'll replace the ternary function-pointer call with an if/else. colourRowChip now has an extra defaulted parameter, so its type no longer matches colourFlowChip and the conditional expression would not compile.